Planner settings that make no sense, such as NaN perturbation scales or step limits, a NaN minimum calculation time, a negative scale change or a negative time budget, should not hang, crash or misbehave. Each such setting should just end its planning stage early: planning then reports that no path was found, and it recovers once the settings are sane.

In plan_points the minimum calculation time comes from clamping min_calculation_duration between 0 and 1e12. std::clamp passes NaN straight through, so the time-point arithmetic gets a NaN millisecond count. That duration_cast has no defined result, and the "spending" check in optimise then has no meaningful end. I will compare the value against zero first, so NaN or a negative value means no minimum, and only positive values are capped. For symmetry, plan_deadline will use the same "greater than zero, else zero" form instead of std::max. It already maps NaN and negatives to an immediate deadline, so -5 ms still means the budget is spent before planning starts. In optimise, a NaN, infinite or non-positive scale makes every candidate meaningless, so the loop should stop. I will check !(scale > 0.0) and isfinite, which also catches NaN.

How pre_max_steps behaves as NaN still needs a look. The test should pin down three things. NaN settings end in PathNotFound rather than throwing or hanging. With a valid pre_max_steps, a negative max_calculation_duration still gives PathNotFound. Once max_calculation_duration is reset, the same problem plans successfully even with perturbation_scale_change left at -1.